Pages in a list can be "live" pages, whose picture is meant to be produced at the moment of use. Today the window's SEND path hands the list to the review, the page check, the change comparison and the transfer exactly as stored, so a live page is never rendered fresh when sent. It should be: pressing SEND should render every live page at that moment and send those renderings. Anything that could not be rendered should be reported to the operator before the send review. That way the sign shows current content, not a stale picture or nothing.

Right now m_SendClick checks busy and the NotSent depth. It then passes m_pages straight into reviewSend and checkPages. If changed-only sending applies, it hands m_pages to planChanges along with the prepared pages. Finally it captures m_pages as `pages` in the lambda given to m_commands->run for SEND. Nothing along that path knows a page is live, so the picture that goes out is whatever the .live entry points at.

I will call renderLivePages(s, m_pages, m_folder, QDateTime::currentDateTime()) once, right after the NotSent early return. This is the same call the command-line send and build paths and the sign-book preparation now make, so all the send routes behave alike. I render once and use live.pages everywhere after that: in the review, checkPages, planChanges and the captured lambda. Rendering separately at each step could give the review and the transfer different pictures, for example if a minute boundary passes between them. Messages from the rendering are joined with newlines and shown through showMessage before the review. I don't stop the send on them, because, as withLivePages in the other path notes, a page left without a picture is probably refused by the page check that follows anyway. m_pages itself is left untouched, so the list keeps naming the .live file. The preview and the thumbnails find their own renderings separately.

The diff in planChanges now compares renderings against the record. A live page whose output changed should then count as changed. I still need to look at how m_prepared is keyed, since background preparation was done from m_pages and may not match renamed rendering files.

A test should pin down that a list with a live page sends the rendered file, not the .live name. It should also check that a rendering failure shows a message and is then caught by the page check.